The calibration loses a panel's banding. When a column or row band is only a few levels high, well under the noise of a single measured sample, the noise step treats it as noise and drops it, so the band is never corrected. Fine bands only a few columns wide have a second problem: the print spreads each column's light into its neighbours, so the scan shows them weaker than they are and any correction would undershoot. The calibration should find such bands, correct them at full strength, and not invent bands where there is only noise.

Today the pixel rules measure every map sample, repair the marks and edges, and keep only what the noise filter judges to stand above the noise. That judgement works one sample at a time. A band 6 or 4 levels high under a per-sample noise of 12 levels cannot pass it. Along its whole column or row, though, the band is coherent, while the noise averages down by the square root of the number of samples. So I want to find bands in the mean of every column and every row, separate them from the measurement before the noise filter runs, and add them back afterwards, after smoothing and next to the old map.

Lowering the noise filter's threshold is the obvious alternative, and I reject it because it would let per-sample noise through everywhere. A profile also has to leave out the display's smooth unevenness, or a bright spot would show up as a band. To keep the profiles clean I drop what varies more slowly than a wide Gaussian, keep only frequencies that stand well above their local noise, and taper the restoration near the profile ends. There the coarse part of the noise filter takes the slow part of the bands anyway.

Fine bands need the print's line spread. The print spread estimate only describes a mark's two-dimensional share, so it has to gain a per-column and a per-row spread, summed from that share over its reach. The mark profile radius should then follow the same reach constant. Correcting with the plain inverse would blow up where the print passes almost nothing, so the gain has to be soft, and frequencies passed below a small share are left out entirely. Because the kept bands now live beside the map, mark repair also needs a variant that repairs the map less the kept per-column and per-row values. Otherwise the repair would smear a band into the mark's surroundings.

The tests go into the existing calibration test file, next to the noise filter test, and include the new band header. The first test builds a 1280 by 1024 plane with a smooth tilt, bands 16 columns and 8 rows wide of ±3 and ±2 levels, and an approximately Gaussian noise of 12 levels. It runs once with the bands and once without. The bands found are added to a zero map through a sharp print, meaning a default spread with no line spreads, and compared 50 samples in from each edge. Rounded to levels, the error should be at most 2 with bands and at most 0.5 without, so noise alone yields nothing. It also checks what the measurement still holds: the column means less the smooth part should have an RMS under 0.7 levels. That relies on the separation probably removing the bands from the plane it is given, which I have to make sure it does.

The second test measures sinusoidal bands of periods 6 and 4 columns through a (1 2 1)/4 spread across and an identity spread down. The restored bands should be within 1 level RMS of the truth, while the bands as printed stay more than 3 levels off. That shows the correction really undoes the spread and does not just copy it. It prints both errors for inspection.

Edge cases I keep in mind are the profile ends, a spread that comes back empty because no mark was measured, and kept vectors whose sizes do not match the map. The new repair variant simply returns on that last one.